The monitor keeps no record of calls. It shows caller ID as it arrives and does nothing more, so once the list scrolls or the program restarts, the calls are gone. We want each call written to a history database, both in the desktop window and in the linewatchd service. The database should live in a sensible per-user or per-service data folder by default, and it should follow the [Logging] settings, so that turning logging off or pointing it at another file takes effect without a restart. Faults should show up once in the log or status bar, not silently.

TMonitor today owns the session, reconnector and settings, and it only relays events outward as signals. Session.WantFullPass asks the parser for a full read only while a view is showing or the web server socket is active. Session.ConnectionChanged only notes the connection with the reconnector and emits connectionChanged. Nothing in the monitor knows where per-user data lives. It has m_appDir for settings, but a database next to an arbitrary settings file is the wrong default. I plan to add a TCallRecorder member that turns session events into history events, and a std::unique_ptr<THistoryStore> that those events are posted to. The store stays a forward declaration in the header to keep includes light. The front ends call SetDataDirectory, and until they do, nothing is recorded. The window passes its GenericDataLocation plus "/linewatch" and says whether the settings sit beside the program. The daemon uses the first entry of STATE_DIRECTORY and otherwise falls back to the user's data folder.

Rather than watching the settings for change notifications, applyLogging runs from the tick. It compares a cached copy of Settings.Logging (m_appliedLogging), plus the chosen path and retention, and reopens or closes the store only when they differ. SetDataDirectory clears that cache so the next tick re-applies. stopHistory runs in the destructor after the timer stops.

The recorder needs the bytes of each call, so WantFullPass must also hold while m_history exists. Losses need a reason, so I wrap ConnectionLost and ConnectionEnded. m_sessionEnding marks the span from the drop to the end of its handling. m_explainingLoss lets Reconnect.Waiting overwrite m_lossReason with its own wording, and the reason defaults to "disconnected" when we hung up ourselves.

Two new signals carry the rest. historyChanged fires after a write. historyProblem reports a fault once and then sends "" when it clears; the window must clear the status panel only if the text there is still its own. Tests should pin down a few things: nothing is recorded before a data directory is set, a Logging change is picked up on the next tick, and a lost connection is recorded with the reconnector's reason.